A message arriving over SMTP is staged in a file, and today it is only reused without copying when it goes to a local account. Mail for a single remote recipient is still copied byte by byte into a new queue file. When the staged file already has the right queue-file head, it should become the queue file as it is, with nothing copied. Large outbound messages would then cost one write instead of two.

Right now, in DeliverMailReport, a remote route always ends in WriteQueueFile. If the message has no source file, the source string is written out. Otherwise the message is copied from msg.SourceFile() at msg.SourceOffset(). Account delivery can already take the received file as a second name when its head matches. The queue path never does, even when the SMTP session could have written the queue sections up front. So CmdData also has to change: with exactly one recipient in a non-local domain, it writes ComposeQueueFile's sections as the head instead of the message-file lines.

Delivery needs a strict check before it takes the file. The head must parse fully and recompose exactly, with the same from, the same to, retriedCount 0 and whatever start it holds. Then the file must be claimed with ClaimSourceFile so only one recipient gets it. After that, AdoptQueueFile links the file in exclusively under the new id and tells the listeners. If linking is unsupported, I fall back to the copy. If the head is for a different recipient, the file is never taken. The test should check that the queue file shares the staged inode, has kFileMode, and parses back with the message, from, to, retriedCount 0 and start. It should also check that a head written for another recipient still gets a copied queue file.